When the background read of the hash cache fails, only the first call to LauncherPatcher::hashCache() reports the real error. Every later call should fail with that same error instead of a confusing follow-on failure, so logs and callers always see the actual cause.

Right now hashCache() calls m_hashCacheRead.get() whenever m_hashCache is empty. A std::future can be taken from only once. If that read threw, m_hashCache stays null and the future is no longer valid. The next call to hashCache() calls get() again on the used-up future. That is undefined behaviour, and at best it is probably a future_error, not the read's own error.

I'll keep the failure in a std::exception_ptr member, m_hashCacheError, next to m_hashCache, and include <exception> in the header. On the first failure I capture current_exception() and rethrow it. On any later call I rethrow the stored error before touching the future. A std::shared_future would let get() be called again, but it only hands out a const reference, so the unique_ptr could not be moved out. The repair clearing stays unchanged and still runs only after a successful read. A test should make the read fail, then call hashCache() twice and check that both calls throw the original exception.